Today a command can only answer with a parsed JSON value. A command that already holds its reply as compact JSON text must therefore have it parsed into a Json value and dumped again before it goes out. We want a command to be able to hand over its reply as JSON text and have that text reach the client as it is. Callers that cannot take text must still receive an ordinary value.

Responder currently accepts only resolve(Json) or reject(text). Both paths go through answer(), which sets answered_ and calls the single Sink with (ok, value). The command host session then runs the value through answer_text to build the reply line. So a command layer that could produce its reply as text still has to build a Json value first, and that value is serialized again. I'll add an optional second callback that receives the reply text, plus a resolve_text method on Responder. Making this a separate sink is better than widening Sink or putting a string into Payload. Existing constructions keep working, because the new argument defaults to nullptr. When no text sink is present, resolve_text parses the text and takes the ordinary resolve path, so that caller still sees a value.

The exactly-once rule must hold on the text path too. resolve_text returns early if answered_ is already set, and it sets answered_ itself before calling the text sink. The text must be valid UTF-8 compact JSON, because the session splices it straight into the line. Text that is not valid is probably left to the command layer, which falls back to a value. In the session, a text reply takes precedence and becomes an ok line. The test helper records the reply text separately. Tests should check that valid replies arrive as text, that non-UTF-8 data comes back as a general value, and that only one answer is counted.